Worksheet PDFs and printouts always come out with Spanish wording: the default title "Hoja de ejercicios", "Soluciones: …" for the answer key, the footer, the page numbers and the steps heading. This happens whatever the interface language is. These texts should follow the interface language, so that sheets made in other languages read consistently.

Right now the Spanish strings are hard-coded in several places. The sheet-drawing code uses them in TitleOf, Blocks, Footer and the page counter. The command-line worksheet runner builds "Soluciones: " + title. The DHoja dialog seeds its title field with "Hoja de ejercicios" and prefixes "Soluciones: " for export and print. I'll move these texts into the text catalogue as keys: sheet.default_title, sheet.key_title, sheet.footer, sheet.page and sheet.steps_title. The header will expose two helpers, DefaultSheetTitle() and KeyTitle(title). With those, the runner and the dialog share one source, and the prefix logic no longer gets repeated at each call site. The SheetOptions comment should point at the helper instead of the literal.

One edge case matters. In DHoja, if the title field still holds some language's default title, switching language should replace it with the new language's default. A title the user typed must be left alone. So retranslate() compares the field against sheet.default_title in every language and then calls refresh(). The constructor then no longer needs its own refresh(). A test should check that a changed language retitles an untouched field and keeps a custom one.